The drill pages always show the sum in Western digits laid out left to right. Locales with their own numerals, or with a window mirrored for right-to-left text, get a wrong-looking sum: the digits, the answer keys and the operand order should follow the locale's numerals.

Right now the DrillPage constructor seeds each operand with a literal "0" and each answer tile with "00". Each tile takes its bare position as its answer key. The operands go straight into layout.leftOperand and layout.rightOperand whatever the window's direction. Nothing on the page knows how numbers are written, so the fix has to reach in from outside. I'll pass a const Numerals reference into the constructor. frmcalc will hold one too and hand it to the announcer and the times-table options. The zeros come from numerals.shown(0), and each tile gets numerals.shown(position) next to its key, so a typed native digit also answers.

The order matters. A window mirrored for right-to-left text reflects placements, but a sum that still reads left to right, as Hebrew's does, would come out reversed. So when numerals.sumDirection() differs from the tab control's layoutDirection(), I swap the two operand places. Autosized labels then have to grow away from their starting edge, not always to the right, and the header comment should say so. Tests should cover both directions and check that both tile keys work.